Today the round-trip test for the name table only checks tokens pasted back into a calculation. Text copied to the PC can also be pasted back onto a text line, and a text line holds the same tokens that the user types from the menus. Nothing checks that path, so a token that stops coming back there would go unnoticed. I want every token, in every place it is typed, to come back as the same bytes when pasted onto a text line as well. Where a token already can't come back, it should be listed explicitly. That list now includes the graph functions written without their number.

The test builds each token into several places: alone, between numbers, between letters, before "=" and a minus, between small letters, inside a string, and inside a comment. It copies each one to the PC with PcText and pastes it back with CopyAndPaste, which runs FromUtf8 with a cap. That only exercises the calculation paste mode. CharsetFromUtf8 takes a mode argument, and the prose mode, kCharsetIntoProse, is the one used when pasting onto a text line. Nothing in the test reaches that mode.

I plan a small helper, CopyAndPasteOntoTextLine, that converts the text to PC text and then calls CharsetFromUtf8 with kCharsetIntoProse. It writes into an 8192-byte buffer prefilled with '#' and returns only the n bytes reported. If the count is too large, stray '#' bytes show up in the output and the check fails. I am not adding a new test case. Instead, the existing loop requires both paste modes to reproduce the text before it moves on. That way one list of failures and one set of known exceptions cover both modes, and any failure still records the PC text.

The header comment needs to say that tokens come back both in a calculation and on a text line. It also needs to name the graph functions without their number among the one-character tokens that have no form of their own yet. Those tokens probably read back as their characters in prose mode, so the expected-exception list may need them too. I still need to check that list after running the test. The point of the test is that any token outside the listed exceptions fails as soon as either paste mode stops returning its exact bytes.